Reading an untrusted .pdm or settings file can hang the program or exhaust its memory. A small document that declares nested entities expands into gigabytes of text. A single huge text node is held in memory whole. Pointing the importer at a FIFO blocks forever, and /dev/zero is read without end. Such inputs should be turned away promptly, with a clear Chinese message that says why the file was not read, instead of hanging or crashing. Ordinary model files, which never need a DTD or enormous text, must keep loading exactly as before.

Today both entry points open files with a plain QFile::open in read-only mode. Opening a FIFO that has no writer blocks inside that call. A character device such as /dev/zero opens fine, and then readAll in XmlDoc::parseFile, or the push loop in XmlStream::parseFile, keeps reading forever. In the tree path, convertElement handles an XML_ENTITY_REF_NODE by calling xmlNodeGetContent. That expands the whole entity, however deeply its nested entities multiply. In the streaming path, onCharacters passes every chunk to the handler with no limit, and nothing reacts to entity declarations.

For files, I'll write one helper that both parsers use, and the line reader elsewhere too. It opens the path with O_NONBLOCK so a writerless FIFO cannot block, then runs fstat on that same descriptor and requires S_ISREG. Calling stat on the path first and opening afterwards would leave a gap between the check and the open. Checking the descriptor we actually hold closes that gap. Once the file is known to be regular, I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle. If QFile refuses it, I close the fd myself. An out-parameter tells a refusal apart from an ordinary open failure, so the callers can return a dedicated NotARegularFile error rather than a strerror text.

In the streaming parser, an entity declaration is refused at the moment it appears. An entityDecl SAX callback records an EntityDeclared error with the parser's current line and column, then calls xmlStopParser. A small refuse() helper does this and keeps only the first error in the sink. For oversized text I keep a running byte count, textRun, in StreamState. libxml delivers one text node in several characters() calls, so checking each call on its own would miss the problem. The count goes back to zero at every element start and end. Once it passes kMaxTextBytes, the parse stops with TextTooLong and a message naming the line. After any error, onCharacters returns early so nothing more reaches the handler.

In the tree path, xmlNodeGetContent is the unbounded call. I'll replace it with my own walk of the entity's children, appendEntityText. It follows entity references through xmlGetDocEntity and charges every piece of text against a per-document budget of kMaxEntityText, which is 1 MB. It also gives up past a nesting depth of 16. convertElement now returns bool, so a failure anywhere deep in the tree unwinds to parseBytes. There the doc is freed as before, the partly built root is cleared, and an EntityDeclared error with no position is returned in place of a truncated tree.

Other pieces have to change with this. The header gains a Refusal enum with negative codes, kMaxTextBytes and the declarations of the two helpers. The pdm text line reader needs the same regular-file opening and its own limit on line length. The new error messages are user-facing Chinese strings, and the one for a file that is not regular gives the path in native separators.

The tests should cover several cases. A FIFO without a writer, /dev/zero and a directory must each return NotARegularFile at once. A streamed document with a nested-entity declaration must give EntityDeclared at a sensible line. Converting a document whose entities expand past the budget must fail with an empty root. A text node just over the limit, delivered across many chunks, must give TextTooLong, while one just under it still parses. Running the command-line import in a child process with a timeout and a measured peak resident size would show that these inputs stay bounded in both time and memory.